Replace All records one undo group for each replacement it makes. After replacing three matches, the user has to press Undo three times to get the original text back, and Redo brings back only one replacement at a time. A user thinks of Replace All as one action, and one Undo should take it back. What is wanted is that Undo after Replace All restores the text exactly, clears the modified state when the document was clean before, and that one Redo replays every replacement. The next edit after that should still be a separate undo step.

Today each replacement that Replace All performs ends up in its own undo group. The find/replace tests record this. After three replacements of "one" with "1", the first Undo brings back only the last match ("1 two 1\ntwo one\r\n"). Two more undos are needed before CanUndo and IsModified both become false. Redo then gives back only "1 two one\ntwo one\r\n". The regexp test that replaces across line breaks likewise needs two undos to return to "abc\r\ndef\r\nabc\r\ndef". The cause is probably that the replace-all loop starts and ends a group for each match, the same way a single Replace does. The single-Replace test still expects one group of two records.

I want the whole replace-all to be one group. I prefer opening one group around the whole loop over merging groups after the fact, because the loop already knows where it starts and ends. The edge case I care about most is that the group actually gets closed. If it stays open, the next typed character would join it, and one Undo would wipe out both the typing and the replacements. Matches that span lines, like "c\\nd", have to fall inside the same group. A Replace All that finds no matches should probably leave no empty group behind, but that still needs a look.

The updated test should check the following. One Undo after Replace All restores the original text, leaves CanUndo false and clears IsModified. One Redo restores all three replacements. After that, inserting ">" at the start with InsertTextAt and undoing once brings back exactly "1 two 1\ntwo 1\r\n", which shows the group was closed. The across-lines test should need only a single undo.